ACCESSLIST blocks inside FIREWALL and QOS sections are rejected as "Invalid block type". They should be parsed there, as they already are in ROUTING, with usages taken from the current section. Loading a FIREWALL section must also stop throwing away firewall data that cannot be rebuilt.

Today clear_structures releases memory for ROUTING, FIREWALL and QOS alike when a section starts. I am now letting FIREWALL and QOS sections hold an ACCESSLIST block that calls parse_accesslist, so I have to check what each release drops. For FIREWALL the queue lists come from no block at all. They are only carried forward from the stored rows, so releasing them loses them for good. Its access lists do not need the release either, because the access-list filter replaces them. So I take FIREWALL out of the release branch and leave ROUTING and QOS as they are. I also write a comment explaining why, so nobody puts it back. The "all" path, which releases every group including FIREWALL, stays unchanged.

On the test side, the load test that expected "Invalid block type : ACCESSLIST @ 6" needs updating. That block is now parsed and runs to the end of the file. The test should pin the new errors, "Domain undefined a" and "Unexpected end of file @ 7", followed by the usual exit.